Saving a text file through `TextOutputStream` writes to a named temporary file beside the target. A crash mid-save leaves that file behind for good, under a name nobody recognises. When a changed file is exchanged into place, a crash can also strand the old file under that temporary name. A save that reports success can still vanish after a power cut. A save should leave no stray file that cannot be cleaned up, and once it reports the file replaced, that should hold after power loss. The replace, exchange and create-new outcomes should work as they do today.

Today `Impl` makes its new file with `mkostemp` under `target + ".XXXXXX"`. It sets the mode with `fchmod` and records device and inode so that `IsOwn` can tell the file from others later. `Finish` writes what is pending, calls `fsync` and closes the descriptor. Then `Replace` renames the file into place, `Exchange` swaps it in with `RENAME_EXCHANGE`, or `PlaceNew` links it and falls back to `RENAME_NOREPLACE`. `Discard` closes and unlinks whatever `temp` still names. Nothing syncs the folder after the rename, and the descriptor is closed before the file is in place.

The stray files come from the name existing from the first byte. If the process dies between `mkostemp` and the rename, or between the exchange and the unlink of the old file, the name stays. Its random suffix gives no cleanup a reliable way to recognise it. The lost saves come from missing folder durability: the file's bytes are fsynced, but the rename that puts it in place lives in the folder, which is never put on disk.

I'll move the new-file handling into a shared `internal::NewFile`, which the keep-beside copy path in the other file also needs. Its file is created nameless where it can be, and gets a name only when a rename-based step needs one. `Name()` asks `GiveName()` for it, and any leftover then has a form that `RemoveLeftoverWrites` probably recognises. `PlaceNew` tries `LinkAs(target)` first, so a brand-new target needs no name at all when the link works. EEXIST means `Changed`. Codes that `LinkingImpossible` accepts, and ENOENT, fall back to a named `MoveWithoutReplacing`; I read ENOENT as the nameless link being unavailable, though that needs a check. I could keep `mkostemp` and add a cleanup pattern, but a crash before the rename would still leave a file, and the copy path would repeat the same logic. `Finish` stops closing the file: it writes, fsyncs and clears `pending`. The file stays open, and locked, until it is in place, and `Close` discards it afterwards. When the outcome is `Replaced`, `Close` calls `SyncFolderOf(target)` as best effort.

In `Exchange`, the name now holds the old file after a successful swap, so I call `LetGoOfName()` and unlink the name myself when it matches the expected version. If it doesn't match, I exchange back. I remove the name only when that works and `file.IsNamedBy(name)` confirms it is our file again, which replaces `IsOwn`. The ENOENT case discards the new file and reports `Changed`. The test for unsupported flags becomes `RenameFlagUnsupported`, so sandboxes that refuse the flags also fall back to `ReplaceIfStill`. `ReplaceIfStill` no longer discards when it returns `Changed`, because `Close` does that now in every case.

Other pieces move with this. `WriteAll` goes to `internal`, and `LinkingImpossible` is removed from the file where it is defined now; its new home still needs a look. `CreateTextFile` checks `file.IsOpen()` instead of `fd < 0`. The constructor keeps the mode rule (owner read and write added to the old mode, or the umask-based mode for a new file) and passes it to `Create`. `<cstdlib>` is no longer needed. A seam, `WhileNewFileIsNamed`, is called with the name once one is given, so tests can act at that moment.

Tests should pin down several things. No file appears beside the target while a new-file save is writing, or after it fails or reports `Changed`. Through the seam, a named leftover should be something the leftover cleanup removes. An exchange that finds another writer's version should put that file back untouched and leave nothing behind. Replacing should keep the old mode plus owner read and write. A file too large for `kMaxTextFileBytes` should still fail as a whole. The folder sync itself is hard to observe, so I can probably only check that it is attempted on `Replaced` and never turns a success into a failure.